Several test suites each carry their own copy of the same small chores. They set the decimal and thousand separators for formatting, send a non-ASCII character to a widget as a key event, capture runtime messages through the message handler, and read or write a file. The copies have already drifted: one draft-file test sets only the decimal separator. I want these chores shared across the tests, so that every suite sets up separators and message capture the same way. Test bodies should read the same as they do now, and future tests should not have to copy the boilerplate again.

In the numeric edit widget test, init builds an rt::FormatSettings by hand. It sets ',' as the decimal separator and ' ' as the thousand separator. initTestCase installs an rt::setMessageHandler lambda that appends each message's text to a QStringList. The typeKeys helper sends ordinary characters through QTest::sendKeyEvent with Qt::Key_unknown. The model, float-conversion and print tests repeat the separator setup, always pairing ',' with ' ' and '.' with ','. The draft-file test's copy sets only the decimal separator. The styled-widget test uses the same sendKeyEvent loop for "őűÁÉ".

I'll move these into a shared tests/testhelpers.h under tk::test. useSeparators(QChar) picks the thousand separator from the decimal one, so the draft-file test now gets a thousand separator too; I should check that its round trip still passes. typeText(QWidget*, QStringView) replaces the per-character key event, and typeKeys calls it with a one-character view over ch. MessageRecorder replaces the QStringList member. It has to offer clear(), isEmpty(), size() and texts(), because the QTRY_COMPARE checks now compare texts() against a QStringList. A class is better than a per-suite lambda because it can install the handler itself. I still need to decide whether it restores the previous handler when it is destroyed. readFile and writeFile come over from the draft-file test unchanged.

The existing tests pin down the behaviour. The invalid-float case must still show no message inside the focus change and exactly one message afterwards, and size() must still count 1 after the wait. The styled-widget test must still type the accented letters into the plot field. The separator-driven data rows in the model and float tests must give the same output as before.